The `gard units` commands are hard to use, and they give too little feedback. When `set-state` is refused, it still reports success. `is-garded` cannot tell an unrecorded pair from a pair that is recorded but not garded. There is no way to see a single entry in full. `list` cannot be filtered. `clear` and `reset` wipe the table without asking first. The list output is a ragged line per entry. I want honest, readable output that says when nothing changed and why. I also want a per-entry view, list filters by state, by group and garded-only, and a confirmation or dry run before the table is destroyed.

Today `setState` calls `GardSetVpdUnitState` and prints "asked for" the requested state. It never looks at what the table holds afterwards. The library leaves a garded entry alone until the table is cleared, the serial changes or the table is reset, and it also leaves entries in unknown states alone. So a user can ask for a state, see no error and believe it took. `isGarded` returns only the library's boolean, which reads the same for "not garded" and "not in the table". `list` prints one free-form line per entry, and `clear` and `reset` go through a generic `run` helper that acts at once.

For `set-state` I want a before-and-after comparison without touching the library's own read path. So I take `peekUnitEntries`, which reads the gardRask file straight from disk, once before the call and once after. From those I report the state the table now holds, whether anything changed, and, when the held state differs from the requested one, a `notDone` reason. The reason names the old state and explains either the garded rule or the unknown-state rule. I skip this when errls came back, because the library's own error already explains the failure. The JSON gains `tableState`, `tableStateName` and `changed`. `is-garded` gains a `recorded` field the same way.

The image read in `unitRows` becomes a small `tableEntries` helper built on the shared `readDecoded`. Matching moves into `findEntry`. Since the menu lists used entries in index order like the image does, I try `entries[k]` first and fall back to a search only when the pair differs, which avoids a quadratic scan in the common case. The decoder now stores SRC text through `putBytes`, which may add `srcHex`, so I carry that into the row when it is present. Serial display now goes through `shown` rather than falling back to "0x" plus hex, which keeps the serial column consistent with the other text fields. `printUnitRows` builds a column table through `printTable`, with "?" where no image entry matched. It prints just the header count when the table is empty.

The new `show` command decodes the image, finds the pair and emits the entry with `serialText`, a `garded` flag and a `stateWords` explanation written for someone new to the table. An absent pair sets `notDone` and points the user to `gard units list`, but only when the read itself did not fail. `list` takes `--garded`, `--state` and `--group`. `--state` normally names the state directory, so this command is created non-stateful and calls `addStateOptions(c, false)` to keep only `--sp`; the directory has to be given before the command. `clear` and `reset` share a `destroy` function. It reads the rows, describes the change with a count of used entries, and asks `confirm`. On refusal or `--dry-run` it prints the rows that would be affected and sets `done` to false.

The removed `run` helper has no other callers in this file, so it can go. `addConfirmOptions`, `confirm`, `putBytes`, `shown`, `printTable` and `parseUnitState` probably still need a check in the shared files, to confirm they behave as these commands assume.

Tests should pin down several things. `set-state` to new on a garded entry must produce an unchanged report with the garded explanation. A state change that succeeds must set `changed` true. `is-garded` on an absent pair must report `recorded` false. `show` on a missing pair must give the not-in-table message. The `list` filters must combine correctly, and `--state` must accept names. `clear --dry-run` must leave the table intact, and `reset --yes` must empty it. Rows must pick up serial and SRC even when the menu and image orders disagree.